Scanning a location whose folder holds a very large number of entries uses far more memory than it should, because every child is held as a full path while the listing is filtered. The scan should hold only each child's name plus its folder/link flags, and build full paths only for the entries that survive filtering. Ordering and hidden-item handling must stay as they are.

Today the scanner calls listDirectory, which on POSIX builds a DirectoryEntry for every readdir result, joining the folder path onto each name. The whole vector of paths stays alive for the entire chunked scan. The scanner then strips each path back to a file name just to test isCandidate. So for a huge folder we hold the folder prefix once per child, only to throw most of it away. I want a platform call that returns just names and kinds, sorted by name bytes. Sorting by name gives the same order as the old sort by full path, since the folder prefix is shared. The DT_UNKNOWN fallback can use fstatat on the open directory's descriptor instead of lstat on a built path.

I keep listDirectory for its other callers by building it on top of the names. LocationScanner switches to the new call, decodes names with fromUtf8, and builds paths only for the kept entries in each chunk. Every Platform implementation, including test fakes, probably needs the new method. A test should check that both listings match in order and flags, honour Hidden::Skip, and give nullopt for a folder that cannot be listed.